Nothing currently pins down what the graph player does when a file is opened, or the graph is released, while the player is already running, paused, stopped or closed. A successful open should always leave a fresh, stopped graph with a video window. A failed open or an explicit release should always leave the player fully closed, with no leftover window, audio or seeking capabilities. Both should hold no matter which state the player was in. This sequence happens whenever a user switches files in the middle of playback. It needs regression coverage so that teardown leaks or stale state cannot return unnoticed.

The existing rule tests for CGraphPlayer cover single transitions and event draining. OpenMedia and ReleaseGraph are mostly exercised starting from a closed player. In practice a user opens a new file while the old one is playing or paused. If OpenMedia does not fully tear down the previous graph first, the new graph could inherit a running state, keep the old windowless control, or report stale seeking caps. I want one table-driven test in the same style as the draining test. It should cross each starting state (Running, Paused, Stopped, Closed) with three actions: open a good file, open a bad file, release.

To reach each starting state I open SmallAvi() and then call Run() or Pause() as needed. Closed is just a freshly constructed player. I assert GetState() equals the intended start before acting, so a setup failure reads as a setup failure and not as a wrong result. Every case gets its own QWidget and CGraphPlayer, so no state leaks between rows. The per-case name combines the start state and the action index, which is enough to locate a failing row.

For the good open, the expectation is S_OK, HasWindowlessControl() true, and a final state of PlayerStopped. I also call Stop() and expect VFW_E_WRONG_STATE, because a freshly built graph is already stopped and refuses a redundant stop. That check probably catches an old running graph surviving behind the new one. For the bad file I use TestVideo with 50000 random bytes and assert that the path is non-empty up front. A failed open must return a failure code and end in PlayerClosed, with no windowless control and GetSeekingCaps() of zero. That row is the tricky one when starting from Running, since the old graph has to be dropped even though the new one never builds. Release must likewise end in PlayerClosed with no windowless control and HasAudio() false. That includes releasing an already-closed player, which should be a harmless no-op.

If any row fails, the fix belongs in OpenMedia's teardown path or in ReleaseGraph's reset of cached interfaces and flags. That code still needs a look once the test runs against every starting state.